The tool's event sink implements the logger's event interface entirely by hand. That includes reference counting, QueryInterface, the IDispatch stubs, and an Invoke that unpacks DISPPARAMS for each event. The event library already offers a sink base class that does this work, so the tool carries a second copy of the argument decoding. The two copies can drift apart, for example in argument order or in how the "removed" flag is read. The tool's sink should rely on the library for dispatch and lifetime. It should keep only its own handling of messages and alarms, and its visible behaviour should stay the same.

Today EventSink derives directly from _IZtEventLoggerEvents and implements every method itself. QueryInterface answers IUnknown, IDispatch and IID__IZtEventLoggerEvents and nothing else. AddRef and Release work on an atomic m_refs that starts at 1, and Release deletes the object at zero. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke does the real work. It treats the last element of rgvarg as the object, and it only accepts a VT_DISPATCH argument when cArgs matches the count it expects. For AlarmCleared and AlarmConfirmed it reads "removed" from rgvarg[0] and accepts either VT_I2 or VT_BOOL with a nonzero iVal. ActiveAlarmListChanged and unknown DISPIDs return S_OK. The other branches then call Queue, which is also what the typed overrides (MessageSent, AlarmRaised, AlarmCleared and the others) call.

The problem is the duplication, not a wrong result. The library's sink base, ZtEventLoggerSink in ZtEventLoggerVdlProxy/ZtEventLoggerSink.h, exists to turn Invoke calls into the typed virtual methods and to own the reference count. Keeping a private Invoke means that any fix to argument order or flag decoding has to be made in two places. I want EventSink to derive from ZtEventLoggerSink and to override only the typed event methods.

I could instead keep the hand-written Invoke and call the typed overrides from it, which would at least remove the parallel Queue calls. That still leaves this file decoding DISPPARAMS and counting references, which is the part that belongs to the library. Deriving from the base removes QueryInterface, AddRef, Release, the IDispatch stubs, Invoke, the ActiveAlarmListChanged override and m_refs in one step. Queue and the typed overrides stay as they are.

A few things need checking in the base before I rely on it. Create promises a new sink with one reference held by the returned pointer, so the base's initial count has to fit that, or Create must change. Invoke runs on the logger's worker thread while Release may run on the tool's thread, so the base's count should be atomic as m_refs was. The base's QueryInterface must still answer the event interface, or Advise will fail. Because EventSink no longer overrides ActiveAlarmListChanged, the base needs a default that succeeds. The base should also keep returning S_OK for DISPIDs from later interface versions, and it should read "removed" in both the VT_I2 and VT_BOOL forms. The destructor becomes `~EventSink() override`, which requires a virtual destructor in the base, and deletion at zero now happens through that destructor.

On the header side, EventSink.h needs the new include and the new base class. All IUnknown and IDispatch declarations come out, along with m_refs. The private constructor and destructor stay, and Create keeps its signature. The comment at the top of the file should say "called on the worker thread" rather than naming Invoke, since Invoke is no longer in this file. Queue still rejects a null object with E_INVALIDARG, so a malformed call that the base passes on with a null pointer should still give that result, provided the base forwards such calls at all.

A test should drive the sink through IDispatch::Invoke rather than through the typed methods. It should cover each DISPID and check the queued Change and the removed flag, including "removed" passed as VT_I2 and as VT_BOOL. It should check that a wrong argument count or a non-dispatch argument queues nothing. It should check that ActiveAlarmListChanged and an unknown DISPID return S_OK and queue nothing. Finally, it should check that the sink is deleted on the last Release after Create.